When a maplet is selected, pressing on one of its terminal ends should drag that end. Today a node or other graphic lying in front of the end takes the press instead, so the end can't be moved without first shifting what covers it.

Right now CMap::leftButtonDown goes straight to passToElements, which offers the press to elements in their usual order. Whatever sits in front of a maplet's end, for example a node that was added later, gets the click first. It then gets selected or moved, and the maplet never sees the press. I want a terminal handle of a highlighted maplet to win. So when nothing is captured, I gather membersNear a tiny rectangle around p and walk them from the front. For each SMaplet that is highlighted and has a connector whose terminalAt(p) is 0 or more, I hand it the press, and I stop if it returns 1. Otherwise the usual path runs as before.

Reordering the whole dispatch would change behaviour everywhere, so I don't do that. Inside the connector, hitTest has to check terminal ends before the centre and the legs, so an end lying on another leg is still found. The test drags a covered end onto a node. It checks that the end hooks to that node and that the cover is neither selected nor moved. It also checks that terminalAt finds a trinary's third end on leg 0 and returns -1 at the centre.